When another program rewrites a printer assignment while we look it up, the lookup can come back with a value that is part old and part new. It can also fail outright. The printer choice is kept in a file that other programs open at the same time, so a torn read can select the wrong printer or report nonsense. Every lookup should return a value that was written whole, either the one before the rewrite or the one after it, however busy the other writer is. It should also never give up just because a write is under way.

Stores already coordinate with each other. A store that cannot get the file in time reports an error mentioning "occupé", and the existing test for waiting on another store covers that. Lookups probably just read the bytes of the record with no such coordination. A writer that overwrites a value in place can therefore be caught halfway, and the reader returns a mix of old and new characters.

One fix is to write to a temporary copy and rename it over the file. That would likely upset the other programs sharing this file and the locking that stores rely on, so I would rather have lookups respect the same exclusion stores use. Retrying a read until two reads agree is another option, but it only makes a tear less likely and does not rule it out. A lookup that honours the store's exclusion has a side effect: in the waiting-for-another-store test, the lookup currently runs while the helper program may still hold the file. It can then block or race, so that check has to move after `other.waitForFinished(10000)`. The value it expects stays "04" if our store went through, and empty otherwise.

Edge cases matter here. A lookup that fails under contention is as bad as a torn one for the caller, since it falls back to "<failed>". The check must therefore count failures as wrong results too, not only mixed values. The value should be long enough, `AssignmentValueLength` characters, that a partial overwrite is visible. The helper program needs a mode that rewrites one key repeatedly, alternating between two complete values. That mode probably still has to be added to the writer helper.

The new test stores a value of all 'A', then starts the helper rewriting that key 20000 times. While the helper runs, capped at 200000 reads, it looks the key up over and over and collects anything that is neither all 'A' nor all 'B'. Every 1000 reads it calls `waitForFinished(0)` so the process state is refreshed. It then requires the helper to exit with code 0 and more than 100 reads to have happened, so the test is not vacuous. It finally asserts that no read was torn, and the message gives the torn count, the total number of reads and the first bad value.